The parser limits a single chain of operators to a fixed length, and it limits parenthesised nesting separately, but nothing limits the total height of an expression tree. A chain inside parentheses inside another chain can pass every check and still build a tree far taller than any one limit, and evaluating it recurses once per level. Expression size should be bounded by the actual height of the tree, whichever way it is built, and reported as "Nesting too deep". Statement and parenthesis nesting should also be allowed deeper, so that a 200-branch else-if chain parses.

Today each of expression, simpleExpression and term keeps a local counter and calls chained, which raises "Nesting too deep" once that one loop has seen more than 1000 operators. The counter is local to the loop, so it knows nothing about what lies below or above it. Parenthesised nesting is held to kMaxNesting by the Depth guard, so one operand can already be a deep chain, and the surrounding chain adds its own length on top. A case like "(0 + 1 … 600 times) + 1 … 500 times" passes both checks, yet the evaluator has to recurse through more than 1000 levels. Unary NOT and minus, and the postfix loop for calls, members and indexing, add levels that no counter sees at all.

The quantity that matters is the height of the tree the evaluator walks. So I give every Expr a height field that is computed in the node constructors from its children. Then one check, bounded, compares it against a new kMaxHeight of 1000 at each place the parser wraps an existing subtree: the three binary loops, the two unary prefixes, and the end of each postfix step. This check replaces the per-loop counters. Because height only grows as the tree is built, a check at construction time is enough. A tree exactly the limit in height is still fine, since the comparison is strictly greater-than. Now that height is bounded on its own, kMaxNesting can go up to 256 and keep its narrower job of limiting statement and parenthesis recursion in the parser.

The tests need to cover several cases. A 300-paren nest must still fail. A chain nested in a chain that totals over the bound must fail. A flat 900-term sum must succeed and give 900. A 200-branch else-if must run. A recursive function whose body holds a nearly full-height expression must report "Stack overflow" rather than crash. That last case probably depends on the runtime's stack check taking expression height into account, which still needs a look.